When a query holds a literal written as "{name}" whose value the server supplies only when the query runs, writing the command fails with user error 44 as a literal without value. No parameter is recorded, so the server's value can never be used. Such a literal should become a named parameter, carrying its name, that is refreshed from the server's values before each run. When literals are written into the text instead of bound, the failure should stay error 44, but the message should name the parameter so the user knows which one lacks a value.

Today `_bDoExpressionLiteral` asks the node for its value with `bGetValeur`. When there is none, it calls `RaiseLiteralWithoutValue` right away. That happens before `bBind`, the result of `_bShouldAddParameter`, is consulted, so a literal without a value can never become a parameter. The existing test pins exactly this: "{p}" yields 0, error 44, and zero parameters. For a "{name}" placeholder this is wrong. The node has a parameter name from `pszGetNomParametre`, and the value comes from the server at run time, not from the query text.

I'll branch on that name. A node with no name, or an empty one, keeps the old error path. When there is a name and the literal is bound, I add a parameter holding an empty variant from `_vpclGetNewVariant`. It gets the name, direction `NA_PARAM_IN`, and the flags `kNAParamLiteral | kNAParamUser`. I then copy the text up to the literal's start, skip past its end, and set the new parameter's position at the builder's length, the same way the valued path positions its parameters. The parameter count is checked before and after, so a failed add returns 0 instead of positioning the wrong parameter. When the literal is not bound, there is nothing to write it from. I still fail, but through a raise that names the parameter, so the message says which one is missing. Whether that raise really reports id 44 needs a check. I'd rather report the existing error than invent a value or write the braces through unchanged, which would put invalid SQL in front of the server.

The valued path stays as it is. Unlocated literals still return 1 early, before any of this runs, and the second half of the test keeps covering that.

The test should use a distinctive name, "pz9", so the message check is meaningful. In the bound case it should assert a return of 1, exactly one parameter named "pz9", flags 0x80000 | 0x10000, and the copy cursor at `End + 1`. Then, with `_SetLiteralBinding(0)`, it should expect 0, error id 44, and "pz9" in `StringDump`. Afterwards it restores binding and calls `ResetCommand` so the following unlocated-literal check starts clean.